The GUI test suite never checks the game menu's load behaviour. Loading the demo should leave a game loaded, with a demo driver, that Reset can act on. A failed load, for example a game whose ROMs are missing, should show an error box and leave no game loaded, so that Reset does nothing. A regression test is wanted to pin both paths down.

The existing GuiTest cases drive commands through menu_command and run(). They inspect globals such as game_loaded, game_driver, box_count and last_box_text. None of them covers loading a game from the game menu. I want one test that loads the demo with cmd_load_demo and asserts three things: game_loaded is 1, game_driver is non-null with short_name "demo", and run(cmd_reset) reports "Reset". Then, inside a TempDir with no ROM files, it issues the menu id for Columns (Japan), 40043. The ROM loader probably writes to stderr, so I capture and discard that output to keep the test log clean.

The test must pin down four outcomes of the failed load: exactly one new message box, its text is "Error loading driver", game_loaded drops to 0, and Reset now yields an empty status. The last check matters most. A failed load must not leave the previously loaded demo half-active. The raw id is used because no named constant for that menu entry is referenced here. I call system_shutdown at the end so later tests start from a clean state. If the load path does not yet clear game_loaded on failure, that path needs fixing as well.